Commands can't tell which dialog, if any, they were started from. Their run and menu-state hooks take only the document. The plugin should line up with the host SDK's command interface, where both hooks also get the calling dialog, so existing command code ports over without rewriting.

Right now CommandData::Execute and GetState take just a BaseDocument*. The SDK-style command code this plugin follows expects a second argument for the dialog the command came from. So the FlipIt overrides can't match that shape, and the mirror command drifts from the API it is modelled on. I'll add a GeDialog* parentManager parameter to both virtuals. I'll keep it a plain pointer, null when there is no dialog, rather than adding overloads, because overloads would leave the two forms free to diverge and subclasses would quietly override the wrong one. The header only needs a forward declaration of GeDialog.

ExecuteSubID and ExecuteOptionID keep their current signatures. Every override has to change with the base, FlipIt's Execute and GetState included. Otherwise override fails to compile, which helpfully points out any I miss. The host callback bridge, OnExecute and OnGetState, has no dialog to give, so it passes nullptr. A test should check that a command still runs and reports its state through those callbacks, with parentManager arriving as null.